Translators are about to get language packs for the message table, and the ids for the template area are not ready for that. The too-long template name message is stored as a sentence piece plus a separate " or less!" tail, which a translator cannot render properly. Several template ids also carry two competing names. Each id should have one name, and each text should be one whole message. Carriage returns in texts should also survive a pack's write and read.

Right now the string id header has a second block for templates, user lists and the glossary. It repeats ids that are already declared above under other names: kLabelTooLong is the same 61393 as kLabelMaxChars, and kTemplateNameTooLongUtl and kTemplateNameTooLong are 61395 and 61396. kOverwriteExistingFile appears twice, both times as 61397. The same block also declares 190, 201, 61363, 61364, 61398 and 61399. The English table pairs kLimitTemplateName, a partial sentence, with kLimitTemplateNameEnd, which is just " or less!", so the message only reads correctly when the two are joined. That does not work for a language pack, where each id is translated separately. I will make each of the two ids hold the full sentence, one for a name given with ".utl" and one for a name given without it, and move that meaning into a comment on the surviving constants, since the comments on the aliases were the only place it was written down.

I will drop the whole alias block instead of keeping both spellings, so each id has exactly one name. Any code using the removed names, and any code that concatenates the two template-name pieces, still needs a look and a switch to the kept names, including the kinds and tab ids that were in that block. Escape currently drops '\r' and unescape does not read "\r". I will add an escape for it so that formatLanguagePack and parseLanguagePack round-trip it. Tests should cover a round trip of text containing CR, LF, tab and backslash; both template-name texts being complete sentences; and ids() listing each id once, in ascending order.